The Cassandra decoder counts every response whose stream id has no pending request as "unmatched". That number mixes real losses with normal traffic: server EVENT pushes, and the replies to requests we never track, such as REGISTER and BATCH. Nothing counts requests reported without their response either. So the agent cannot report how much CQL data it actually lost or degraded. I want two counts: responses whose request was really lost or already reported, and requests reported without a response, whatever the cause. Both should be reportable alongside the agent's other loss counters.

Today `handleResponse` adds to `unmatched_responses` whenever `pendingEvents_.find` misses, and does nothing else. `handleRequest` first calls `sendEvent(frame.stream)`, which ends any entry already on that stream id. It then returns early if the opcode has no `procReq`, or if the outcome says not to track. So a REGISTER or BATCH leaves no trace, and its READY or RESULT lands in the same bucket as a response whose request fell into a hole. A server EVENT, which answers nothing, lands there too. On the other side, events come out of several paths without their response: `sendEvent` on stream reuse, `sendEvents` at a flush or the connection's end, `reportNow` under the budget, and probably `reportOldest`. None of them counts the event as unanswered.

For orphans I need to know that an untracked request is waiting for its answer. I could track these requests as real pending entries with no state, but that would charge the budgets and give them event semantics they don't have. Instead I'll keep a small list of their stream ids, capped at `kUntrackedKept` (1024) with the oldest dropped first. It is allocated lazily through a `unique_ptr`, so connections that never send REGISTER or BATCH pay one pointer. When a response misses, I skip it if it is an EVENT. Otherwise I look for its stream in that list and remove it on a hit; only a miss adds to `orphan_responses`. Every new request erases its stream id from the list first, because a QUERY that takes over a BATCH's stream makes the BATCH's answer unattributable. The erase also keeps the list free of duplicates, so the later `find` and erase of one element is enough. Opcodes with no `procReq` now go through the same path as untracked ones, with a default `reqOutcome`.

For unanswered requests, the simplest seam is `sendEvent` itself. I'll give it an `answered` flag that defaults to false. Only the `emitNow` branch of `handleResponse` passes true, since there the response made the event. Every other caller, such as stream reuse and `reportOldest` if it goes through `sendEvent`, then counts by default. I still need to check the remaining callers of `sendEvent` to be sure none should pass true. `sendEvents` sends directly, so it adds its `sent` total at the end. `reportNow` counts only when `getQueryEvent` actually produces something to send. `sendEvent` counts only after it has sent the event; its early return for a missing entry is reached before the counting, and events it makes and then does not send probably shouldn't count either. I'll confirm the shape of that function as I edit it.

Both counters need entries in the counter X-list, with descriptions precise about what is and is not a loss. The header comment should no longer claim the agent never reports these counters, since the self-telemetry loss reading will publish them. The class declaration gains the two helpers, the defaulted parameter and the member.

Edge cases: vector front erase is O(n), which is acceptable at this cap. An EVENT's stream (0xFFFF in tests) never consults the list. A second response on a BATCH's stream after its first answer becomes an orphan, since the first answer consumed the entry.

Tests should pin down, case by case, that an EVENT and a REGISTER's READY are unmatched but not orphans. A BATCH's second result, a bare response, a response after its request was already reported, and a BATCH whose stream a QUERY took over should each count as exactly one orphan. Separately, answered requests must never count as unanswered, while flushes and stream reuse count once each. The golden captures should show zero orphans, with unanswered matching the events that had no response there, probably `g.oneMicro`.